When a tool's output ends with both an unfinished escape sequence and a cut-off multibyte character, the final text can come out in the wrong order, depending on the compiler. The held-back escape text should come first, then the replacement character, on every build.

At end of stream, the transform in ToolRunner::run returns cleaner->clean(decoder->finish()) + cleaner->finish() in one expression. C++ does not fix the order in which the two operands of + are evaluated. If cleaner->finish() runs first, the cleaner releases the escape fragment it is holding, such as "\x1b[3", before the decoder's tail (a U+FFFD for the cut character) has passed through clean(). The concatenation keeps the operands' positions, but the values are already wrong, so the fragment and the replacement character probably come out reversed, or the tail is cleaned against a reset state. The fix is to make the order explicit: first clean the decoder's tail into a local QString, then append cleaner->finish(), and return that. A short comment will explain why it is two statements, so nobody folds it back into one.

The normal per-chunk path stays as it is. A test should send "x", then "\033[3", pause, then the bytes \342\202 and exit. The expected output is "x\x1b[3\uFFFD", which pins the order in which the cleaner and decoder flush at end of stream.